The log model reports how its last load went as a bare int: 1 before any load, 0 when loaded, and negative values for failures. Every caller has to remember what each number means or borrow constants from the file-mapping layer, and the view checks for "== 0" directly. The outcome should be a named, typed status that callers compare by meaning. The numeric codes should keep their current meanings so nothing that still depends on them silently shifts.

Today `LogModel::loadStatus()` returns `loadStatus_`, an int that starts at 1. The header comment gives the meanings: 0 loaded, -1 open failed, -2 mapping failed (an empty file among others), -3 view failed. The document, quarvelctl and the follow code compare it against `FileMapping::kOpenFailed` and `kViewFailed`, which ties callers to the mapping layer's constants. The view compares against a literal 0. That works, but the type does not say which values are legal, and nothing stops the two sets of numbers from drifting apart.

I am switching the accessor and the member to a `LoadStatus` enum from its own header, defaulting to `NotLoaded`. Callers then compare against `Loaded`, `OpenFailed` and `ViewFailed`. Most tests can simply use the enum names, and the fifo test and the blank-view test do. The line-split and load tests in this file are different: they pin the documented numbers themselves. There I would rather keep the integers and wrap the status in `LoadStatusCode(...)`, so the tests still check that not-loaded is 1, a missing path or a directory is -1, an empty file is -2, and a successful load is 0. I need to confirm that this conversion exists next to the enum and maps every value, including -3 for a view failure.

The behaviour these tests must keep covering is unchanged. A fresh model reports 1. A failed load leaves `lineCount()` at 0. `Close()` keeps the loaded status at 0 while it drops the lines and resets `fileSize()` to 0. Any other place that still compares `loadStatus()` to an int or a `FileMapping` constant needs a look, since those comparisons would no longer compile.